A few statements in the calculation-manager tests do not follow the project's formatting style. The multi-line Calculation::fromDictionary call is indented unlike the rest, and the 3000-iteration insert loop sits on one line that looks too long for the column limit. Other files have the same drift. Bring this file in line so an automated format check passes and the tests read consistently, with no change in behaviour.

In this test file the malformed-input case builds its QJsonObject with the object literal opened directly inside the Calculation::fromDictionary parentheses, and each entry has a four-space continuation indent. The manyInsertsKeepEveryRecordNewestFirst test packs its 3000-iteration loop and its body, insertCalculation(record("1", QString::number(i))), onto one line that appears to run past the column limit. Nothing here is wrong in behaviour. The formatter just lays these two statements out differently. The same kind of drift shows up in the user-defaults, translations and analytics-constant files, so the cause is probably formatting that was never applied, not anything in this test.

I'll reflow the two statements the way the formatter wants them. The call argument breaks onto its own line with the keys aligned under the opening brace, and the loop body moves to the next line without adding braces. I'm not hand-tuning any other layout, because that would just fight the tool. The assertions, the inputs, the 3000-record loop and the removeCalculation(10) call stay exactly as they are. The tests should pass unchanged, and running the formatter afterwards should produce no further diff.